The services setup always builds a plain SdlDisplay as a static local, so a browser build cannot present through a display of its own. We want the program's display to come from one place that each platform supplies, keeping the Linux behaviour as it is.

Right now SdlServices owns a static SdlDisplay and hands its address out, which ties every build to that class. The browser build probably needs a display that reuses most of SdlDisplay but changes how pictures are put on the canvas. So I want a free function, HostDisplay, declared next to SdlDisplay. It returns a Display&, made at the first call and kept to the end. On Linux it gives an SdlDisplay, and the browser build defines its own. SdlServices then takes a reference from it instead of making the object itself. I prefer this to an #ifdef inside SdlServices because it keeps platform choice out of the service wiring.

A browser subclass will need Place and its Placement struct to size the picture and the black bars. So I move those from private to protected and leave the staging state private. The Linux definition of HostDisplay still has to be written, and the browser file must define its own so the link has exactly one. A test should check that repeated calls return the same object and that SdlServices hands out that same display.